The script engine cannot hold score, lives or health. Built-in variables and functions also have no way to reach the shell, runtime or platform. Scripts that read or set these values, or that need outside services, cannot run. The engine should carry this state itself and should work even when no shell or runtime is connected.

The engine today holds settings, the error reporter, the instance world and the host. For world and host it falls back to private empty objects (m_noInstances, m_noHost) when nothing is connected. Score, lives and health have no place on the engine. Built-in variables and functions have no channel to the shell, runtime or platform. Those values are plain per-engine data, so I'll keep them as a public member `game` of type GameValues, next to `errors`. Outside services are different: the runtime supplies them. So `services` is a pointer, and I default it to a private `m_noServices` member. This follows the pattern that world and host already use, so callers never have to check for null. I'm choosing that over an optional or a null-checked pointer.

The engine belongs to one thread, so this needs no locking. The engine header must now include BuiltinServices.h and BuiltinVariables.h. I still need to check that BuiltinServices can be default-constructed with harmless behaviour. A test should show that a freshly built engine has services pointing at its own fallback object. It should also show that assigning a real services object redirects built-ins to it, and that `game` starts from its defaults.